The file does not match the project's formatter output, so a format check or an editor's format-on-save flags it and produces unrelated whitespace noise. Bring `keeps_rectangle` and the signature of `AnnotatorTab::new_annotation` back in line with the configured style, with no change in behaviour.

Two spots drift from what the formatter produces. In `keeps_rectangle`, the return expression is split across two lines, with `is_axis_aligned_rectangle(shape.points)` on its own line, even though the whole line fits within the configured column limit. In `AnnotatorTab::new_annotation`, the wrapped `bool ask` parameter sits under the opening parenthesis, one column short of `int class_id`, so it does not align under `int class_id`. Both are pure layout. Joining the return onto one line and shifting the parameter by one space is exactly what the formatter would emit. I prefer that to hand-tuning a different wrap, which would only be undone on the next format run.

Nothing else needs to change. The condition in `keeps_rectangle` stays the same boolean expression. The signature of `new_annotation` keeps its parameters and types. No test is needed beyond confirming that the build still passes and that running the formatter over the file leaves it untouched.